An import has to know, before it writes anything to the remote, where each of its signals would go and whether any would fail for lack of a free code entry, lack of room, or malformed data. Today that decision lives only inside the write path for a learned code. An import planner therefore cannot ask the same question and could diverge from what a real write would do. The placement decision needs to be available without writing.

WriteLearnedCode decides inline how the remote holds a code. A built-in or short id needs nothing beyond the key entry. An id already in use reuses its code-table entry. Anything else needs its data bytes, a free entry from FindFreeEntry and a free run of units from FindFreeUnits, and when those are missing it may reclaim leaked entries before failing. I want that decision as a pure function over the RemoteMap and the ConvertedCode, so an import plan and WriteLearnedCode share one rule. PlaceCode returns a Result of a placement (form, whether the entry is new, entry index, first unit, unit count, data) or one of kMalformedResult, kNoFreeCodeEntry, kNoRoom. Reclaiming mutates the map and the device, so it stays with the caller: it can retry PlaceCode after reclaiming.

Planning several signals means each plan must see the earlier ones' claims. So ClaimedTables returns the bitmap and code table with a new entry's units marked used and its entry in use, and leaves them as they are when no new entry is made. WriteLearnedCode has to be rewritten on top of PlaceCode, and RemoteSession gains PlanImport. Tests should pin down each failure outcome, reuse of an existing entry, and that successive claims never overlap units.